The index store's public interface is cluttered with test-only hooks: fault injection, read and reopen counters, pragma inspection and cache-install hooks. Its readiness is also exposed as separate boolean getters. Production callers should see a lean store with one status snapshot. Tests still need their probes, kept apart from the production surface, and the path-under-roots check should be a plain function rather than a static member.

Today the test fixtures hold a bare `IndexStore`. They reach straight into it for `isSearchCacheReady`, `isSearchIndexesComplete`, `setBeforeCacheInstallHook`, `injectTransientReadFailures`, `readRuns`, `reopenCount`, `pragmaValue` and similar calls, and they call `IndexStore::indexedRootsContain` as a static. Those instrumentation members exist only so tests can observe and perturb the store, so every caller sees them. The query fixture here uses none of the probes. It only needs the fixture type to match the others and bootstrap through `test::bootstrapToComplete`.

I'll have fixtures hold a `test::ProbedStore` built with the same path and clock. Instrumentation then goes through `probe()`, and readiness is read from `status().cacheReady` and `status().searchIndexesComplete`. I'm choosing a wrapper over keeping the hooks behind an `#ifdef` so production builds and test builds compile the same store. `indexedRootsContain` becomes a free function, and the roots test calls it unqualified. Plain `IndexStore` readers, such as the writes test's second store, must keep working through `status()`. The existing cases should still pass unchanged, which confirms the same behaviour through the new access path.